The gateway cannot route requests to Azure OpenAI today. Its startup assembly registers adapters only for OpenAI, Gemini and Anthropic, so routes that name the azure_openai provider have no adapter to handle them. Azure-backed routes should work in a running gateway, not just in tests.

In assemble, the provider registry is filled with the OpenAI, Gemini and Anthropic adapters and then the observability config is parsed. An Azure adapter exists under providers/azure, and the pipeline tests register it on their own registry. The test exercises TransformRequest, TransformResponse and TransformError for "azure_openai": deployment-based upstream paths, forced usage for api versions that accept stream_options, and normalising a null error type. The production assembly never registers that adapter, so none of this is reachable at runtime. The fix is to include providers/azure/adapter.h and call Register with providers::azure::NewAdapter() next to the other three.

I keep it to this one registration line. The adapter itself owns the route-specific behaviour, such as refusing a backend with no deployment, so assemble needs no Azure special cases. It is still worth checking whether any assembly test counts or lists the registered providers and needs updating.